The two-port line check can report a result that means nothing, and it does so without any warning. When one port's receiver does not stop reading as the check begins, the check goes on anyway. That read then mixes bytes from before the check into the check's blocks. A device server may also answer the line settings the check lends with different ones, and that answer can come a round trip later. Today the check does not notice it. In both cases the check should stop as failed and name the port and the cause. Its error looks should also be able to tell errors that are new since the last look.

Today `LineBorrow::Begin` drains the line, then calls `Expect` in both directions and forgets the errors. `Expect` hands `from.nextTxSeq` to `to.ForgetReceived` and throws away the bool it returns. `ForgetReceived` returns false when it cannot get the receive side within its bound, which is now `kSideBoundMs`, with the read in progress aborted meanwhile. So a receiver that keeps reading past that bound is ignored. Its read then lands in the check's blocks, and the verdict is built on mixed data.

I want `Expect` to return that bool and `Begin` to chain it in with the rest, so the first failure ends setup. On failure `Expect` sets `stop_` to `Stop::Failed` and `why_` to the port's number plus "did not stop reading when asked". It does this only when `stop_` is still `Stop::None`, so an earlier reason, such as a cancel, is kept. Failing the job is better than retrying or going on quietly: a check that cannot trust its first blocks has no honest result. The header comment for `Expect` should say so.

Lent settings are the second gap. `SetLine` marks `settingsLent_` and calls `SetState`. A device server's answer comes later, and the worker's refresh may be the one that reads it. So `SetLine` should remember the DCB it lent in `lentA_`/`lentB_` and tell the worker through `LendLine(true)`. `Pause` is the loop every wait passes through. After the cancel test it asks each worker `TakeLentRefusal()`. On a refusal it fails with "answered with other line settings than" followed by `LineSettingsText` of what was lent. Cancel stays first, so a user's cancel is never reported as a failure. In `End`, the `ClearError` pass has already taken any late answers, and `LendLine(false)` goes right after it. That way a reply arriving after the check is not treated as a refusal of a check that is over. I still need to look at how the worker implements `LendLine` and `TakeLentRefusal`.

For errors, `Errors` gains an optional `fresh` out-parameter: the bits seen since the previous call. The `ClearError` result `own` is always new. The refresh's reads also collect errors into `lineErrorBits` and bump `lineErrorCount`, so I keep each side's last count in `errorReads_`. I count those bits as fresh only when the count has moved. One edge case is that `errorReads_` starts at 0, so the first call treats any earlier refresh error as fresh. Whether `ForgetErrors` should also resync `errorReads_` still needs a look. `own` is also passed to `w.NoteModeError`, probably so the errors the check clears still reach the worker's own error accounting. The default `nullptr` leaves existing callers unchanged.

Beyond this file, the header needs the new members and signatures. The worker needs `LendLine`, `TakeLentRefusal`, `NoteModeError` and `lineErrorCount`. Callers that want per-step error news should pass `fresh`.

Tests should cover several things. If `ForgetReceived` returns false for either side, `Begin` returns false with `Stop::Failed` and that port's reason. An earlier stop reason is not overwritten. A refusal found during `Pause` fails the job with the lent settings in the text. A cancel still wins when both happen. After `End`, a late answer is no longer taken as a refusal. For `fresh`, it reports refresh-read errors once and not again on the next call when the count has not moved.